A chart's result depends on charts computed earlier in the same session. With no zone selected, the previous chart's zone correction is reused, and polar dates inherit an earlier chart's sunrise or sunset. Each chart should depend only on its own entries, whatever was computed before it.

Today `Session` carries `ZoneShiftHours`, `ZoneShiftMinutes` and `riseSetTime`. `FillBirthRecord` writes the zone shift into the session only when `Zone_Calculation` yields one, so `zoneIndex = -1` silently keeps the last chart's correction. `SunriseAndSunset` overwrites only the events it could compute, so a polar day returns whatever an earlier chart left behind. I am making `Session` empty and reading the zone locally: no shift means zero, which is universal time. `SunriseAndSunset` then returns just `{rise, set}`. That is simpler and more honest than resetting the old fields before each run.

The refusal tests here and elsewhere, and the fuzzer, compared session fields before and after a run. Those fields are gone, so those checks go. Other tests should pin that no zone matches Greenwich, and that a polar birth has empty rise/set, no reference and no elapsed time, both alone and after an ordinary chart.